The export window and the command-line tool `byeorisol-data` each keep their own copies of the export wording. Both define the note about verses appended to an earlier verse under the KJV verse division, and both define the refusals for an unreadable reference, a line break in a verse, and a text that code page 949 cannot hold. The `report` command reuses the unreadable-reference text too. The copies can drift apart with each edit. I want one shared wording for all of these, so both programs read the same. Each program keeps its own advice on how to switch to UTF-8.

Today `exportCommand` switches on `outcome.result` and builds each message from local constants. For `UnreadableReference` it formats `kUnreadableReference` with `outcome.verse.number` and `outcome.verse.reference`. For `LineBreak` it formats `kLineBreak`, and for `Unencodable` it formats `kUnencodable`, both with the reference. `kUnencodable` carries a second line telling the user to pass `--encoding utf-8`. On success it appends `kMovedHeading` and one `kMovedLine` per entry of `outcome.moved`. `reportCommand` formats `kUnreadableReference` with the unreadable record's number and reference. The export window has the same heading, line and refusal strings word for word. Only the UTF-8 advice differs: it tells the user to change the encoding in the window.

The cause is plain duplication. The wording sits in two translation units with nothing tying them together. I move it into a shared `exchange::ExportMessages` with three static functions. `refusal(outcome)` returns the reason text for the three refused results. `unreadableReference(number, reference)` serves `reportCommand`, which has a record and not an `ExportOutcome`. `movedVerses(outcome)` returns the moved-verse block, starting with its own blank-line separator, or nothing when `moved` is empty.

I considered putting the whole message, advice included, in the shared code with a flag for CLI versus GUI. I don't like that. The advice names a command-line option in one program and a window control in the other, and the shared layer should know about neither. So `refusal` ends with the reason, and each caller appends its own `kUseUtf8`. That string begins with a line break, so the joined text keeps the old two-line shape. Because `refusal` handles all three refusals itself, `UnreadableReference` and `LineBreak` can fall through to one case in both callers. `Unencodable` keeps its own case only to add the advice.

Edge cases are mostly about formatting. `kMovedLine` is built with `arg(moved.reference, moved.into)`, the two-argument overload. Keeping that overload in the shared code means a `%` sequence inside a reference is not substituted a second time. The unreadable text uses chained `arg` calls with the number first. I keep that order so the number fills `%1` and the reference fills `%2`. The CLI used a literal "\r\n" between moved lines, and the window used `kLineBreakOnce`, which holds the same characters. So the shared code keeps those separators and the output stays byte-for-byte the same. `refusal` needs a defined result if it is ever called with a non-refused outcome. Returning an empty string is probably enough.

Beyond this file, the window needs the same rewrite, and `kMovedHeading` and the refusal constants go away there too. The new header forward-declares `ExportOutcome`. The matching source file has to include the header that defines it and must be added to whatever build target both programs link. I still need to check the build files for that.

A test should pin down the exact text from each shared function. For refusals, it should check that an unreadable reference gives the number and the reference in the right slots, and that the line-break and unencodable texts end with no trailing advice or line break. For moved verses, it should check an empty result when nothing moved, and the heading plus one "reference → into" line per moved verse otherwise. A CLI-level check that the `Unencodable` output still ends with the `--encoding utf-8` advice would guard the composition.